The duplicate-answer end-to-end test and the separate silent-pack/Stop test each bring the link online on their own. Losing the link and stopping a run are therefore only checked against a simulator that answers each read once, on an empty table. They should also be checked in the same duplicate-answer session, on a table that already holds rows.

Today readsWithRepeatedAnswers starts the simulator with "--answer-twice". It reads 1..1 and 679..680, clears, reads 1..3, and checks the export and that ids restart after Clear. silentPackThenStopMidRun is a separate slot that calls online() with no options. It starts read(1, 680), waits for at least 2 rows, turns on "silent on", and expects linkLost and a disabled button. That second scenario never runs while every record read is answered twice, and it never starts with rows already in the table. I want to fold the silent/Stop part into the tail of the first slot, after the export and idAt checks. It keeps the same session and drops the second online() call. The slot name should then say it covers reads, stops and losses.

The one number that has to change is the wait before going silent. After Clear and reading 1..3, the table probably already holds three rows. A threshold of 2 would pass at once, before the new run has stored anything. Raising it to 5 makes sure at least two rows from the 1..680 run land before the pack goes silent. The spies on linkLost and linkOnline must be created after the earlier reads so they count only this run's signals. The rest of the loss and Stop assertions stay as they are.